Several windows in the Win32 front end each register their window class with their own copy of the same setup code. The copies differ only in whether the class carries the program icon. That registration should live in one place, so the windows stay consistent and a fix to one applies to all.

Right now registerClass in the secondary window builds a WNDCLASSEXW inline. It sets DefWindowProcW as the procedure, the module handle, the arrow cursor (resource 32512) and a COLOR_BTNFACE + 1 background, then returns whether RegisterClassExW succeeded. Two other windows repeat this word for word and also set hIcon and hIconSm from programIcon at the large and small icon sizes. The secondary window sets no icon. Copies like these drift apart easily, so I'm moving them into one helper that takes the class name and a small choice of icon: none, or the program icon.

The function-local static stays in each registerClass. That keeps registration at once per class, and callers still get the cached bool. Behaviour must match exactly. For the secondary window that means hIcon and hIconSm stay unset and the cursor and brush are the same as before. Any other callers of the old pattern probably need a look. A test should check that registering twice still succeeds and that the icon-less class has no hIcon.